Pressing Escape in a program window does not behave consistently. This happens when no control has the focus, or when the focused control lets the key pass. A dialog may just hide, so the window it came from never returns, and Qt may treat the program as if its last window had closed. Escape should close a window the way its close box does, or do whatever that window defines instead. Qt's own message boxes should keep their usual Escape.

Today WindowKeys only catches Escape in the controls of a window that has one, and setOnEscape just stores the action. When the key reaches the window itself, a QDialog falls back to reject(). That hides it without running the window's own close handling, so the caller is not shown again and the hidden program looks to Qt like it lost its last window. I want a single application-wide event filter. On an unmodified Escape (the keypad modifier is allowed) sent to a visible top-level widget of our own, it runs a registered per-window action if there is one, and otherwise calls close(). Deciding what counts as "our own" by class name in the velm namespace, and excluding popups, tooltips and splash screens, leaves QMessageBox and progress dialogs alone.

Installing the filter must be idempotent and must wait until the QApplication exists. Registered actions have to drop out when their window is destroyed. setOnEscape should also register with this filter, so Escape in a control and Escape on the window do the same thing. That means moving setOnEscape out of line. The tests should open the request detail, the staff list and the service list from the menu, press Escape with no control focused and with the combo box or grid focused, and check that the list closes and the menu comes back.